When an empty masked date box gets focus, for example right after the "Preencha a data de atualização" message, typed digits are dropped because the cursor sits behind the blank mask. Typing should start at the first position so the date is actually entered.

Today the FGTS walk test hides the bug. It focuses Dataini and then forces setCursorPosition(0) by hand before typing "150614". That is a step a real user never takes. Focus lands where the mask leaves the cursor, which is after the blank template, and the keystrokes go nowhere. The real fix belongs in the focus handling of the empty masked line edit, probably in the widget or its event filter. I still need to check where that lives.

The test should copy the user's situation rather than work around it. I'll put the cursor at the end of the text and clear focus so that setFocus is a real focus-in. Then I'll assert that the widget itself moves the cursor to 0. Since the cursor may be moved in a deferred way after focus-in, QTRY_COMPARE is safer than a plain comparison. The rest of the walk stays the same and confirms the digits land: checking Cjuros, then clicking Proximo. A non-empty date should probably keep its cursor, so the fix must apply only when the box is blank.